Reading a matrix file has two problems. First, when a number is out of range, the refusal message ("Linha N: a dezena … está fora de 01 a 64.") quotes the token in full, so a runaway token of a million digits makes a message about the size of the file. Second, once a large file has been loaded, parsing it ignores cancellation. A matrix check that is cancelled or shut down while still reading a big file cannot stop early. Quoted tokens should be cut short, and cancel should be honoured during parsing.

Today parse_matriz_bytes walks the bytes line by line and, when digits_value fails or the value falls outside 1 to 64, builds the refusal by pasting std::string(token) straight in. Nothing bounds that token's length. The function also takes only the bytes, so a caller that already has a cancel flag, such as a matrix check running as a long job, has no way to pass it down. The whole file is parsed before the caller can look at the flag again. With tens of megabytes of input, shutdown_and_exit would wait on that parse.

For the quote, I'll cut the token to its first 40 characters and add "…" when it is longer. Because tokens here are ASCII digits, cutting by byte is cutting by character. Exactly 40 digits stays whole. For cancel, I'll add an optional const std::atomic<bool>* to parse_matriz_bytes and parse_matriz_file. Checking on every line would be wasteful, so I'll look only every kMatrizCancelLookBytes bytes. The first look comes after that many bytes, which means a small file is always read through and its result stays the same. When the flag is set, the parse returns kMatrizReadCancelledText, using a relaxed load. The matrix check's caller probably needs to forward its job's cancel flag and map this text to "Conferência cancelada.". That still needs a look.

The tests should pin down three quote lengths: 40 digits, 41 digits and a million digits. They should also cover a file of three look-intervals with a bad last line. Cancelled, that file yields the cancel text; uncancelled, it does not. A small file behaves the same with or without a set flag. An exit test should show that a check reading a big file answers the cancel before the re-count begins.